Every time a visual effect view that blends behind its window reads what lies beneath the window, the desktop composes the whole backdrop area at full size. The view then immediately shrinks that image to a quarter in each direction before blurring it. That wastes most of the composing and copying on every opening, move and redraw. The read of what lies beneath an own window should be able to return a shrunk image in which each pixel averages its block of the area. Callers that want full size should get exactly what they get today.

Right now `captureBelowOwnWindow` on the simulated desktop composes the requested area pixel for pixel through `composeLocked`. `NSVisualEffectView::readBackdrop` then runs `averagePixelBlocks` with `kBackdropReduction` to get a quarter-size image for blurring. The blur is wide enough that no detail at full size survives, so composing at full size is wasted work. I want the desktop to do the shrinking itself. I'll add a reduction factor to `captureBelowOwnWindow` and pass it into `composeLocked`. There the output size becomes the area rounded up to whole blocks, and a `cairo_scale` of one over the factor goes before the translate. Cairo then filters every picture and window down onto the smaller grid. This is better than shrinking afterwards because it skips drawing the full grid at all.

Factors need limits. Anything below one is treated as one, and one must give byte-for-byte the same image as no factor. Anything above a maximum of sixteen is clamped to sixteen. `screenshot` keeps calling `composeLocked` without a factor. On the view's side, `readBackdrop` has to accept either answer. If the image already has the reduced size, it uses it as is. If it has the full area size, it still averages the blocks itself, since another desktop might ignore the factor. Any other size counts as a failed read.

A test should take an area that is not a whole number of blocks, for example 643 by 482. The area should cross window edges, the menu bar and the desktop picture. The test should check that the shrunk size rounds up to 161 by 121. It should compare each full block's average against the shrunk pixel. Cairo's filtering is not an exact box average, so I'll allow a few levels of error at edges and require a near-zero mean. It should also check that a factor of 1000 is clamped to sixteen and that a factor of one equals the plain read.